The speaker-role slots and buttons on the output map have no faces that show the role's name, such as "FL-Tweeter" or "前置左高频", and no way to follow the Windows language. Each taken slot should name its role in the current language and switch as soon as the language changes.

The art table header offers FindArt and ArtSize but nothing that says where a role's face lives. The output page has to pick a PNG face for each of 24 roles in three states, normal, hover and pressed, and in two languages. I want one plain numbering: English at 7600 and Chinese at 7700, with a role's set starting at base + 3 * role and the states following it. RoleFace(role, chinese) picks the set. IsRoleFace lets the painter tell these entries apart from other PNGs. Its range starts at 7603, because role 0 has no face, and stops below 7775. Role 24's pressed face in Chinese is 7774, so it falls inside. The English block ends at 7674, below 7700, so the two blocks never overlap.

The art table itself still needs entries at these ids, carrying the role names as labels. The painter should draw them through IsRoleFace, and the slot's current image id should be taken from g_bChinese each time it is read, so that a language switch shows at once. A test should walk every taken slot and check that its face label matches the role name in both languages.